The layout checker's interface is padded with boilerplate. Eight recording calls are declared in the header and each is defined elsewhere as a single line that only forwards with a fixed kind. The text check and the gap check are two near-copies of the same "is this size at least the minimum" logic, and each builds its own message. I want the class to be easier to read and extend, with less repetition. Callers must not change, and the problem messages for undersized text and narrow gaps must read exactly as they do today.

Today `tip`, `needle`, `obstacle`, `leader`, `arrow`, `mark`, `cloud` and `box` are each declared in the header and defined out of line. Each definition just calls `add` or `within` with a fixed `Kind`. `text` and `gap` follow one pattern. If the value (`pixelSize` or `opening`) is below `minimum`, they append a message to `m_problems`. Then they record the rectangle through the file-local `rectPath` helper. The only differences are the kind and the phrase describing the value: "%2 px high" for text and "open by %2 px" for gap.

My plan is to move the forwarding one-liners into the class body, where the name and the kind can be read together. I will fold the two size checks into one private helper. It takes the kind, the name, the box, a format fragment for the value, the value and the minimum. It builds the message from `kindName(kind)` and adds the rectangle path itself, which also makes `rectPath` unnecessary. I considered giving `add` an optional size, but `add` takes a path, and the size rule only applies to rectangles. A separate helper keeps that rule out of the general path.

The output text is the main risk. The old messages hard-code "text" and "gap". The new one takes them from `kindName`, so I still need to check that `kindName` returns exactly those words for `Kind::Text` and `Kind::Gap`. I will build the message with the multi-argument `arg(...)` in one pass. That way a name containing something like "%3" cannot be picked up by a later substitution, which the old chained `.arg` calls could do. The fragment is always a string literal, so formatting it first with `.arg(value)` is harmless. The comparison stays strict (`value < minimum`), so a value equal to the minimum passes. The area is still recorded whether or not the size check fails.

Tests should check that the full message for undersized text and for a narrow gap is unchanged, character for character. They should also check that a value exactly at the minimum produces no problem, and that an undersized text box still takes part in collision checks. The default `minimum = MinTextHeight` on `text` must stay in the header so existing call sites keep compiling.